Each command-line tool (librarian, dorrit, hexconv, linker) works out an option's letter and folds it to lower case in its own way. Every tool should get the letter through one shared rule, so that "/O" and "-o" stay equivalent everywhere and the rule can't drift between tools.

In the librarian parser, switchLetter first checks that the argument is exactly two characters starting with '-' or '/'. It then lower-cases arg[1] with std::tolower, using the unsigned char cast. The linker, hexconv and dorrit parsers each repeat that same cast-and-tolower expression. The linker guards it with arg.size() > 1, and the others check length first. I want one helper in the objfile misc utilities, next to str2ul. It returns the lowered second character, or '\0' when the string is shorter than two. It folds case through platform::lowerChar, so every tool uses the project's case helper instead of <cctype>.

switchLetter keeps its own size-and-prefix check and delegates only the letter, so its behaviour stays the same. With that, this file no longer needs <cctype>, and it includes the misc header instead. The callers need matching edits. A table test should pin down upper- and lower-case input with both prefixes, a digit letter, a letter followed by "=value", a lone "-", and the empty string.